skarvel cannot compare two disks, so checking that a copy or conversion kept the content means reaching for another tool. Add a `skarvel compare first second` command that reports whether the disks hold the same content. Either input may be an image or a raw disk. The usage text should document the command and how to mark the second input as raw.

This file holds the usage text as an array of lines, kUsageLines, and it mirrors the text that the command-line tests expect. The options section lists -f, --format raw, which covers a single input only. Compare takes two inputs, and either may be raw, so the existing flag cannot describe both. I add -F, --second-format raw with the note that it applies to compare's second input. Under Commands I add an entry for compare that shows -f applying to the first input and -F to the second, both optional. The spacing has to match the neighbouring lines exactly, because the test's kUsage string compares the text byte for byte.

Other pieces have to move with this. The option table needs kSecondFormat, which accepts only "raw". CommandOptions needs a rawSecondInput field, the registry needs a compare entry, and the command needs its own file. The tests should pin down three things. Compare with one file, or with -F set to something other than raw, prints the usage. Arguments reach the command. In the interop runs, pairs that qemu-img finds identical also come out "Identical" from skarvel.